When the teacher presses OK in the teacher options, the changes that should act at once are pushed out by hand to the main window, the file dialog and a flag on the shared model. The case-sensitivity setting lives as a plain field on that model. The wanted outcome is one owner for these mirrored teacher settings. Rereading it should let every window that depends on a setting pick up what changed, so no window is forgotten or left out of step.

Today SharedState carries `teacherKey` and `caseSensitive` as "settings mirrored at start-up". CaseFold and CompareTexts read `M.caseSensitive`. TeacherOps::ok_but_Click reaches into Form1 to set ColText, the border colour, BCol and the rereads. It flips `M.caseSensitive` on the exact strings "True" or "False", and it locks or unlocks FileForm's up-level button. I want all of that moved into a teacher-settings object that reads at start and rereads on demand. Each changed value gets its own signal, sent once, and it always sends a request for a general reread. Anything other than "True" or "False" leaves the case setting as it was. ok_but_Click then only calls for the reread, and the windows subscribe to the signals.

This test file, and the other arranging, print and find tests, must set case sensitivity through the new object instead of the removed field. They also need its header. ResetModule1 probably has to reset these settings too. A settings test should pin down the signals: an unchanged reread emits only the reread request, and a lowercase "true" changes nothing.